A new English message is wanted for when a landing is refused at a location. It takes two string arguments from its caller, and the text test has to check that its format specifiers match those arguments. That keeps a mismatched printf-style format from reaching players.

The test FormatsTakeTheirCallersArguments keeps a map from each text number to the sequence of format specifiers its callers pass, such as "%s" for TooBigForTrain or "%s%d" for BuildQuestion. It then walks englishTexts() and looks each number up in that map. A new message, NoLandingHere, is being introduced for refused landings. Its callers will probably supply two strings, likely a unit or place name and a reason or destination. So the test needs an entry that declares the expected specifiers as "%s%s".

I'm adding it as a single map entry beside TooBigForTrain instead of writing a separate test, because the loop already applies the same check to every text. Still to do elsewhere: declare the NoLandingHere constant in texts, write the English string with exactly two %s, and make the call site pass two string arguments. The test then pins down that the English string takes exactly two string specifiers, in that order.